When a big celebration burst fills the table with thousands of sparks, the software renderer slows down badly. It fills every spark pixel by pixel, so the frame rate drops just when the game should look its best. A busy burst should keep a playable frame rate on the software renderer and still look about as bright. Other renderers should draw every spark as they do now.

Right now drawParticles walks the whole list. For each live, started particle with a valid image it calls _updateMove, then batches its sprite into runs of up to kSpriteRun, split by image and blend. Every spark is drawn whatever the backend. With the software renderer each sprite is rasterised pixel by pixel, so the cost grows with the number of sparks. I could cap how many particles are created, but that would change the burst for every renderer, and the movement and lifetime logic would change too. So I'll thin out only the drawing. When rendererName() is "software" and the list has more than the cap, I draw every stride-th eligible particle, with the stride rounded up so the sparks drawn stay near the cap. To make up for the missing sparks I scale the alpha of the drawn ones up by a factor, clamped at 255.

_updateMove has to keep running for every particle, skipped or not. I move it before the stride check so positions stay right. The counter only counts particles that get past the gone, started and image checks. The stride is worked out from particles.size(), which includes dead ones, so it may thin a little more than needed. That is acceptable. With a stride of 1 the output must be exactly what it is now. The header comment also needs updating. A benchmark of the busy frame through flip on the software renderer should show frames per second and the particle count. A test should check that other renderers still draw every spark.